Reading the settings from a device through a console line that drops or damages bytes can end with exit 0 and a settings file that holds a wrong value. Nothing warns the user, and a bad value then gets written back to the device later on. A verified read (`read --verify`) over a noisy console must end in one of two ways. Either every value in the file is right and the file equals what a clean read gives, or the command exits with 4 and leaves the file as it was. This needs to hold for every table, under both lost and corrupted bytes.

The noisy-line tests so far cover downloads through a lossy line and a lost header byte, but no test reads all tables through a faulty console. The simulator can already run with `--fault-scope console` plus `--drop-rate` or `--corrupt-rate` and a `--seed`. With the lossy console, seeds 2, 5 and 6 gave exit 0 with a wrong value before replies were checked. Those seeds are the regression I want pinned, so they go into the quick set next to seed 1. For corruption, seeds 1 to 3 form the quick set.

For the oracle, I compare the whole file, not a few values. I do one clean read from the simulator into a reference file and require every successful noisy read to be byte-equal to it. That catches a damaged value in any table, not only in the ones I would think to check. There is one catch. If the store held only defaults, a table that was skipped entirely would still look right, because a new file already has those values. So I first set `SYSPARAM DTMFLenMs` to 120 and `MAILBOX(0) MaxMsgs` to 35 in the store. Then an unread table differs from the reference.

A failure has its own rule: exit 4, and the file left exactly as `NewSettings` made it. So I read the file's content before the run and compare afterwards. Any other exit code is a defect. A run that hangs reports -1, so I assert on that with the elapsed seconds in the message, under a generous limit of 100000 passed to `Cli`. A hang then shows up clearly and does not stall the suite. Each case is labelled with its option, rate and seed, so a failure can be reproduced straight from the log. I also print each exit and duration, and a tally of right reads against exit-4 reads. That shows whether the line is so noisy that every read fails, which would make the test prove nothing.

The quick set keeps ordinary runs short. When `SlowTestsWanted()` is set, the test widens to 50 seeds each for drop and corrupt at 0.001, plus 5 seeds each at 0.01 starting from seed 100. That stresses the retry and reply checks at ten times the rate. Each case restarts the simulator with its own seed against the same store, so the cases are deterministic and independent of one another.